Releasing the held decoder process blocks the caller until the process has exited. Its exit, while it unmaps the decoders' libraries, takes about a millisecond. The release is run from the window's main loop after start-up, so the loop stalls for that time. I want releasing to return at once while still leaving no unwaited-for process behind. The program should be able to wait later for released processes, either only those that have already exited or all of them. It should also learn whether any remain, so that both the headless run and the window loop end clean.

Right now `retire` kills the process if asked, closes its socket, and then loops on a blocking `waitpid` until the child is reaped. `releaseDecoderProcess` calls it directly, so the thread that releases waits out the helper's whole exit. Each decode that ends the process does the same, and for those the wait is acceptable, because the decode already paid for the process. The release is the case that needs fixing. It runs from a timer on the main executor two seconds after the window starts, so blocking there stalls the UI loop.

My plan is to let `retire` skip the wait. It will still try a non-blocking `waitpid`. If the child has not exited yet, its pid goes into a new `ending` list on `Service`, which is guarded by the same mutex. A helper `collected(pid, block)` wraps `waitpid` and retries on EINTR. It treats any other error as "already reaped", because otherwise a pid reaped elsewhere would sit in the list forever. `withProcess` sweeps the list without blocking each time it takes the mutex, so normal use drains it. A public `collectEndedDecoderProcesses(bool wait)` does either a non-blocking sweep, returning whether the list is empty, or a full blocking wait. For the blocking case it swaps the list out under the lock and then waits outside it, so decodes are not held up. Those pids were all told to end and serve no decode, so the wait finishes soon. I prefer this to a reaper thread or a SIGCHLD handler. A thread would add lifetime trouble at shutdown, and a SIGCHLD handler would interfere with other children of the process.

There is one subtle case. A child that is stopped, not exited, must not count as collected. Plain `waitpid` without WUNTRACED does not report stopped children, so a WNOHANG call returns 0 for them and they stay in the list. The other callers need small changes: the public header, a `collectReleasedDecoders` passthrough next to `releaseHeifDecoderAhead`, a blocking collect before the headless run resets the runtime, and a self-rescheduling non-blocking poll every 100 ms after the window's release.

The test should hold the process, decode once, stop the helper with SIGSTOP (confirmed with WUNTRACED), and then release it. It checks that the release returns, that no process is reported as running, and that a non-blocking collect answers false. After SIGCONT, a blocking collect should answer true, and a later `waitpid` should fail with ECHILD, showing nothing was left unwaited-for.